The command-line shortener only shortens a URL typed as an argument, and its result only ever reaches the terminal, or the clipboard with --copy. Someone who binds it to a desktop shortcut has nowhere to see what happened. They want two things. First, a way to shorten whatever URL is on the clipboard. Second, a desktop notification of the short URL or of why there is none, shown through the session's notification service under the app's name and icon. Without a notification service the command should still work. Asking for both a clipboard URL and an argument URL should be a usage error.

Today the parser demands a URL argument and throws the usage error "no URL to shorten" without one. The result goes only to standard output and standard error, plus the clipboard when --copy is given. I am adding two options, --notify and --from-clipboard, to the Options struct and the usage text. When --from-clipboard is combined with a URL the parser throws a usage error: "--from-clipboard shortens the URL on the clipboard: give no URL with it". The "no URL" error now fires only when neither source is present. Clipboard reading needs a paste path on the Wayland selection that tracks offered MIME types. Checking the pasted text is left to a separate clipboard-URL helper, which trims it and rejects anything that is not exactly one http or https URL.

For notifications I could have printed a hint or shelled out to a notify tool. I prefer speaking to the notification service over the session bus, because that can be tested against a fake service on a private bus. When the service is missing, nothing should fail: the exit code and standard output must match a run without --notify. With --copy, the notification should fire only once the text is really on the clipboard. That is why copyPrintAndServe takes a callback that runs right after the copy succeeds and before the print and detach.

In this CLI test file I am adding a data-driven notifiesTheDesktop test. It starts a PrivateSessionBus, with or without the fake notifications service, and runs the CLI with --notify against a local ShortenService. It pins these things down. A successful shorten exits 0, prints prefix plus "/abc123", and writes nothing to standard error. The notification carries app name "Snipwise", icon "io.snipwise.Snipwise", summary "Short URL" and a body containing "/abc123". A server error exits 1 and produces one notification with summary "URL not shortened" whose body mentions "HTTP status 500". With no service the run still exits 0 and prints the URL. Exactly one notification is shown each time the service is present. The test passes bus.environment() to runShortenCli, so that helper probably needs an environment parameter.

The usage table gains a row for a URL together with --from-clipboard, expecting exit 2 and the wording "give no URL with it". The clipboard tests live elsewhere. They need the X11 clipboard owner to keep serving until killed, because the test reads the clipboard before the CLI does.